The cable speed benchmark measures simulated programming time against the chip's floor, but it says nothing about whether the real clock's microsecond waits are right. A wait that comes out shorter than asked can break bit timing on real hardware. I want the benchmark to also report how the real clock's short waits behave at the bit delays the speed positions use, showing the shortest and the mean against the nominal length. The stated target should also be brought up to date.

Today the benchmark has two sections. It ends after printing the simulated time per run, along with a note on what sits above the floor. That note still describes a fourth port access in every bit and a 10 ms wait before the first poll of each page. The driver now changes MOSI only when it must, and it issues a poll read per page, so the note and the header's "2x the floor" target are stale. I am rewording both: the target becomes 1.3x the floor on the parallel cable.

For the new third section I use RealClock directly, at 1, 5, 20 and 63 µs. I time each DelayUs call with std::chrono::steady_clock, which is monotonic, so the timing is independent of whatever RealClock uses internally. I run each delay 2000 times and keep both the minimum and the mean. The minimum is the figure that matters: a wait must never come in under nominal, even on a busy machine. The mean shows how much the wait overshoots. I print both as ratios of the nominal length, which keeps the rows comparable across delays.

This needs the algorithm and chrono headers. Results depend on the machine and its load. I am printing them rather than asserting, which is probably the right choice for a benchmark. Any hard guarantee that a wait is never short belongs in a separate test, if one is wanted.